The editor's main window has a map area, but nothing is drawn in it: no globe view lives behind it unless one is connected from outside, so Save environment has nothing to write by default. The window should own its own map view from the start, shown in the map area and receiving its mouse and paint events. It should come up with the usual start look (spherical projection, the standard mouse buttons, graticule, surface colour, and so on). Save environment should then work on it without extra wiring.

Right now TfrmEditMain creates the Globe QtViewWidget and puts it in the splitter, but it never creates a view for it. globeView_ stays nullptr until someone calls SetGlobeView, so Saveenvironment1Click does nothing on a fresh window. The existing test depends on that: it calls Saveenvironment1Click right away and expects no dialog calls.

I will make the window own a globe::TVoduz4 through a unique_ptr and build it in the constructor just after Globe. I will run the start settings on it through a separate ApplyGlobeStartSettings helper, so the setup can be reused and tested by itself instead of being repeated inline. Then I point globeView_ at it, set it as Globe's event sink, and make Globe its host. I keep SetGlobeView as an override, since tests still swap in their own TCustomVoduz4. Teardown order matters. The window's members, including globeMap_, are destroyed before the QObject children, so Globe briefly outlives the view. The destructor has to clear the event sink and the host first, or a late event could reach a dead view. This change also updates the case tab style sheet in the same source.

For tests, the existing save test now has to call SetGlobeView(nullptr) before the "nothing to save" check, because the window has a view from construction. A new test should check that GlobeMap() starts with the settings: projection class TSphericalPrj, zoom on the left button, rotate on the right, select on none, graticule drawn in front, no scroll bars, surface colour 0xF9EEC8, metadata discarded, and cached 3D points plus double buffering switched on. It should also check that Globe's EventSink and GlobeView() both point at the map.